The demo exporter encodes its synthesised audio by driving libsndfile itself. It carries its own in-memory virtual-I/O shim, checks formats, sets the Vorbis quality, and handles chunked writes and error cleanup. This duplicates audio-encoding work that belongs in the shared audio library, and it makes this file depend directly on sndfile. The exporter should hand sample data and a target format to the shared encoder and write the resulting bytes. OGG, FLAC and 16-bit WAV output must stay the same, and errors must still say which file failed.

Today WriteAudio fills an SF_INFO from the AudioStyle and maps the format enum to libsndfile format flags. It rejects unsupported combinations with sf_format_check and opens a virtual-I/O handle backed by the local MemoryFile struct. That struct exists because encoders seek back to patch their headers, so the whole file has to be built in memory before WriteFileAtomically can write it. For Ogg it sets a VBR quality of 0.2. It then duplicates the mono signal across channels in chunks of 65536 frames, calls sf_writef_float per chunk, closes the handle, and writes the bytes. Every failure becomes a runtime_error that names the file.

None of this is specific to demo export. The shared audio library offers an encoder, vand_audio::EncodeSound, that takes interleaved float samples, a frame count, the sample rate, the channel count, a SoundFileFormat and a quality, and returns the encoded bytes. Using it lets me drop the sndfile include, the MemoryFile shim and the manual handle management here. I map AudioStyle::Format to SoundFileFormat: OggVorbis, Flac and Wav16, with Wav16 as the default before the switch. Quality 0.2 goes in as before. I still need to confirm that the encoder applies quality only to Vorbis, as the old code did, and that its Flac variant is 16-bit PCM.

I could keep the chunked interleaving, but the encoder takes one buffer, so chunking buys nothing. Instead I build one interleaved vector of mono.size() × channels samples. Memory use rises to a full-length interleaved copy, on top of the encoded output that was already held whole. For demo-length audio that seems acceptable. A streaming encoder interface would be the alternative, but it is more surface than this caller needs.

The loop now uses a size_t channel count cast from style.channels. If channels is zero, the vector is empty. The encoder probably rejects that, and I should check that it throws rather than producing a bogus file. An empty mono signal gives zero frames. The old code opened and closed an empty file in that case, and the encoder should behave the same way; this needs a look. I pass mono.size() as the frame count, which is correct because each mono sample becomes one interleaved frame.

For errors, the encoder throws runtime_error without knowing the destination path. I wrap the encode-and-write call and rethrow with the file path prefixed, so users still see which export failed. The wrapping try also covers WriteFileAtomically. If that throws runtime_error, which is probably the case, the path ends up prefixed again; that is worth checking so the message doesn't repeat the path. The build must also link the audio library into this target. Any libsndfile link dependency that existed only for this file may be removable, which still needs a look. The includes for algorithm and cstring were used by MemoryFile and may now be unused elsewhere in the file.

A test should export a short known signal in each of the three formats with two channels. It should decode the result and check the sample rate, channel count and frame count, and that both channels carry the mono signal. It should also confirm that an encoding failure message contains the output path, and that the stream for a zero-length signal matches what the old export produced.